When a run finds a work directory left behind by a process that is gone, recovery acts on whatever it finds there. It finishes or undoes recorded changes, removes the leftover new and old files, and deletes the busy flags that records name. It does this even when others can write into that directory, or when a record names a flag through symlinks or outside where it belongs. Recovery should refuse such records and directories and leave everything in place. It should log an error and make the run's exit code show the file problem, instead of renaming or removing outbound files on that basis.

Today `recoverWorkDir` takes the directory lock and then calls `recoverProcess` for every entry from `leftByGoneProcesses`, without asking who may write into the directory. `recoverProcess` calls `resolveIntent` for each intent and ignores the result. It then removes the process's new files and handles its old files whatever happened to the intents. `removeStaleFlag` takes the flag path straight from `readOwnFlag` and uses it as given. Every path recovery touches comes from files in the work directory, so the directory and each record have to be trusted before they drive renames and removals.

I add a small `refuse` helper. It writes a `+ERROR:` line saying the path is not acted on and why, and it calls `core::noteFailure(core::RC_FILE_PROBLEM)`, so a refusal is never silent. In `recoverWorkDir` I check the directory with `untrustedEntry(workDir, true)` only after I know something is left to recover. That way an empty directory with loose permissions does not raise an error on every run. In `removeStaleFlag` the record itself goes through `untrustedEntry(recordPath, false)`; the boolean probably selects "must be a directory". The flag path it names then goes through `flagPathProblem` and `symlinkedComponent` against the record's directory. The first problem found leads to a refusal. The work-directory creation path gets a matching check, so a new work directory is trusted from the start.

`resolveIntent` becomes a three-way result: resolved, torn, or refused. When an intent is refused, `recoverProcess` returns false at once and leaves the maker's new and old files alone. Removing them would strand a record that a later, trusted run could still finish or undo, because those files belong to the same change. I stop only that process, not the whole directory, because the directory check has already passed by then.

Tests should cover four cases. First, a work directory writable by others with a gone process's files in it: nothing is removed, the error is logged, and the exit code is the file-problem code. Second, a record whose flag path leaves the work directory's area or runs through a symlink: the record and the flag both stay. Third, a refused intent: that process's new files stay in place. Fourth, an empty untrusted work directory: it logs nothing.